The benchmark suite for the summary-statistics routines covers robust covariance, outlier detection and the chi-square helpers. It has no measurement of the missing-value (multiple imputation) path, so we have no cost figure for it and no guard against it getting slower. Please add a benchmark for imputing missing data at the same scale as the existing robust benchmarks: p = 10, n = 1e5, with 10% of one variable missing. It should report time per observation so it can be set beside the outlier numbers. Also update the header comment to mention it.

The robust-estimation section of this benchmark file has BM_zok_outliers, which times outlier detection per observation at p = 10, n = 1e5, and BM_zok_chi2, which times the chi-square helpers per call. The missing-values method is the one robust routine here with no timing. I'll add a BM_zok_impute next to the outliers benchmark and copy its shape: build data with make_data, create a task with __qordSSNewTask using ZOK_SS_STORAGE_ROWS, and report an "ns/observation" counter as an inverted rate over n times the iteration count. That keeps the two numbers directly comparable.

To make the data missing, I set every tenth element starting at index 0 to NaN. Stepping by 10 from 0 with row storage is meant to hit the first variable in one tenth of the observations. That only holds if the row layout puts each variable's n values in a contiguous row, which is worth checking. I negate quiet_NaN, so <limits> has to be included. Whether the library treats NaN of either sign as missing also needs a look. The missing count is n / 10. The method parameters go through __qordSSEditMissingVals as five doubles: 50 EM iterations, 30 data-augmentation iterations, a 0.001 tolerance, 1 imputation, and the missing count. I size the output buffers from those same numbers. values holds missing entries, and the estimates buffer holds 30 · p(p+3)/2 records, meaning one mean vector plus the packed covariance for each iteration. If that sizing formula is wrong, the library could write past the buffer, so it must match what the library expects.

I don't use threads as an argument here. Outliers takes a threads argument, but the timed call _qordSSMissingValues is given 0 as its second argument, and whether that value controls threading still needs checking. So the benchmark takes only p and n. The task is set up once outside the timing loop and each iteration only recomputes, the same as the outliers benchmark. If the status is nonzero I call SkipWithError instead of reporting a bogus time. I pass values to DoNotOptimize, and I delete the task at the end.

Registration uses milliseconds with real time, like the outliers benchmark. I also change the top comment to list imputation. A useful check is that the run completes without the skip-with-error status. It would also help to confirm once that the imputed values are finite, which shows the NaN placement was picked up as missing.